When the search's fit holds a peak's width at the expected FWHM instead of fitting it, specsearch still reports that width with an uncertainty of zero, printing "+/- 0.00". That reads as a width measured with perfect precision, when the width was never measured at all. A held width should be reported as fixed: "fixed" in the human report, no uncertainty and a clear fixed marker in the JSON record, and an empty uncertainty cell in the CSV table. A width the fit actually determined should keep its uncertainty everywhere, as it does today.

Today `fit_members` chooses `WidthMode::kFixed` when the width is held, and `kShared` or `kFree` otherwise. That choice is lost once the fit returns. `fitted_peak` takes only the `RegionFitResult`, so the `Peak` it builds carries a `fwhm_unc` of 0 and nothing else. The report writers cannot tell a held width from a fitted one, so they format the zero like any other uncertainty.

I could have the writers treat a zero `fwhm_unc` as "fixed". I would rather not rely on a value standing in for a state. A fitted width might legitimately come back with an uncertainty of zero, or one that prints as zero. An explicit flag says what happened. So I record on `RegionFit` whether the width was held, and pass the `RegionFit` into `fitted_peak` so it can set a new `fwhm_fixed` on the `Peak`. The comment on `Peak` should say that `fwhm_unc` is 0 in that case. Knowing the width was held also probably matters when judging hidden members: a narrowness check makes no sense for a width the fit could not vary. The existing peak-width test should also assert that a free-width fit is not marked fixed.

The three outputs then branch on the flag. The human report prints the width followed by "fixed" and the expected FWHM in parentheses, in place of "value +/- uncertainty (expected)". The columns must keep their alignment. A fitted width keeps its four-decimal form with its uncertainty. In the JSON record, a fixed width gets `"fixed": true` and a null `uncertainty`. A fitted width carries its uncertainty and has no `fixed` key. In the CSV table, the uncertainty cell is left empty for a fixed width.

The test should build a `Report` by hand rather than run a search, so the formatting is pinned exactly. It uses two otherwise identical fitted peaks at channels 40 and 60. One is held at 3.00. The other is fitted at 3.0 with an uncertainty of 0.004. The test checks the exact human rows, including column spacing, the exact JSON dump of each `fwhm` object, and the CSV rows with the empty and the filled uncertainty cells. That shows fixed and fitted widths are told apart in all three forms.